The widget framework may ask for timelines and render content on any thread it likes, sometimes several at once. The provider should cope with that. Each request must get back its own single-entry timeline. The content built from that entry must match the environment of the thread that asked for it: a medium widget gets the wide layout, a small one the compact layout, and both keep the SOS link. No request should see another request's family or a half-built result.

Today a request calls `timeline(configured, kContext)` on the widget's `IntentConfiguration` and gets back entries. Content is then built from the first entry while a `widgets::EnvironmentScope` sets the family and colour scheme. `describeTree` shows the result: a `VStack` only for `systemMedium`, and a `Link torchlet://sos-led` in both layouts. The existing tests run all of this on one thread. I suspect the environment that `EnvironmentScope` installs, and perhaps some state the provider keeps while building an entry, are shared across the process rather than owned by each caller. If so, two threads with different families could see each other's scope and lay out the wrong tree. I need to check where that state lives and give each thread its own, for example a per-thread environment. A single lock around content building would not fix it, because the scope is open across the calls that read it. It would also serialise work the framework expects to run in parallel.

The test should pin down the concurrent behaviour. Four threads alternate between small and medium, with dark colour scheme. Each asks for a timeline and renders its first entry 20 times. A round counts only if the timeline holds exactly one entry, the link is present, and `VStack` appears exactly when the thread's family is medium. All 80 rounds must count, tallied in an atomic counter, so any leak between threads or any shared mutable entry shows up as a shortfall.